The per-screen description objects are called "specs" in some places and "definitions" in others: the abstract type is ScreenSpec, each screen exposes TheSpec(), and the menu entries and TransferScreen accessors say spec. This is inconsistent and makes the screen layer harder to read. The wanted outcome is one vocabulary: every screen's static description is called a definition, everywhere it is declared, returned, stored in the menu registry and checked in tests. Screen names, keys, menu order and lookup behaviour must not change. This is a pure rename.

Today the menu registry builds a vector of MenuEntry values, each pairing a key such as "CVR02-06" and a label with an action and, for screen entries, a pointer to the screen's static ScreenSpec obtained from TheSpec(). BuildMenu then fills cliName from that object's Design().name for each entry whose pointer is non-null. CreateScreen looks an entry up by CLI name or key and builds a TransferScreen from the dereferenced pointer, or returns nullptr. The About and Exit entries carry no pointer, so the null check must stay.

I'm renaming throughout. ScreenSpec becomes ScreenDefinition. Each screen's TheSpec() becomes TheDefinition(), and the concrete classes become ItemDefinition, SalesDefinition and so on, each held in a function-local static named definition. In this file that means the eight menu initialisers use TheDefinition(), the MenuEntry member is read as definition in both BuildMenu and CreateScreen, and the CreateScreen return is rewrapped because the longer name pushes it past the line width.

I'm not keeping TheSpec as an alias or adding a typedef for ScreenSpec. Two names for one thing is the problem being fixed, and the compiler will flag every call site I miss. Other code still needs changing and a look: the MenuEntry declaration, which probably lives in the registry header; the TransferScreen constructor and its Spec() accessor, which becomes Definition(); and the remaining screen sources. The registry test already compares object identity, so it should assert that &Definition() on a screen made by CreateScreen("creditnote") and by CreateScreen("CVR02-06") is the same address as RetailerCreditNoteScreen::TheDefinition() and ServiceScreen::TheDefinition(). Its title and caption checks stay as they are, which shows behaviour is unchanged. The test's include order also gets sorted.